The options sheet has no way to edit the filtering rules. The rule editor and the condition-set editor exist only as stubs that do nothing, so users cannot change or add rules from the UI. The rule editor should open from the options sheet. Edits should take effect only if the sheet is confirmed, and cancelling the sheet should discard them. Re-running the rules over every account's messages after the sheet is confirmed should no longer freeze the owner window while it works.

Today RunOptionsSheet fills the sheet's data and shows it, and the filter editors behind it are placeholders that return false. After the sheet is confirmed, RebuildAccounts stops the checker and rebuilds the accounts. If settings_.useFilter is set, it then takes rules_.Current() and, under accountsLock_, calls reapplyFilters for every account right on the window thread. With many messages that blocks the sheet's owner for the whole pass.

The rule editor has to work on a copy, because the checker reads the published snapshot. I give the sheet data an editRules callback that copies either rules_ or the copy from an earlier edit in the same sheet session, so a second open sees the first edit. It runs ui::EditFilterRules on that copy and keeps the copy only on OK. After ShowOptionsSheet returns true, I publish the kept list. On cancel it is simply dropped. The reapplication moves to a worker thread via ReapplyInBackground. It takes a snapshot of the accounts vector and the current rules and hands both to that thread, which posts the list refresh when done. This is better than an ad-hoc thread per call: a single reapplier_ member that is joined before reuse keeps at most one pass alive.

Edge cases follow from the thread holding references to accounts. RebuildAccounts must join reapplier_ before clearing the old accounts. TearDown must join it too, after stopping the checker. The header needs <thread> and the member. A test should open the rule editor and its inner dialogs and confirm they appear and cancel cleanly. It should also check that cancelling the sheet leaves the rules unchanged.